The answer-key printing (and the rest of the print and worksheet logic) is tied to the concrete main and print window widgets. That makes it impossible to exercise without building real windows. The logic should depend only on what it actually uses, namely state, platform services and controls, so it can be driven and tested without the UI classes.

Right now PrintAnswerKey takes a PrintWindow and reads window.owner as a MainWindow. It passes &window as the parent for the printer dialog. To do this it pulls in both ui headers. The other routines (OpenPrintPreview, LoadPreviewImage, GenerateWorksheet) have the same coupling. I'm moving them onto context types: a MainContext holding state, platform, controls and the control registry, and a PrintContext holding platform, owner, printer, picture, pictureBox and a printWindow pointer. MainWindow and PrintWindow then become the widgets that fill these in.

For the answer key, the context gets renamed to preview, and preview.owner now reads as a MainContext. The dialog parent becomes preview.printWindow instead of the address of the widget itself. If a test builds a PrintContext with a null printWindow, the dialog gets a null parent; that probably needs a check in the fake printDialogs. Nothing else in the function should change. Its header needs the same forward-declaration swap.

A test should build a PrintContext over a fake MainContext and a fake setUpPrinter. It should then pin two things: a declined dialog prints nothing, and an accepted dialog receives printWindow as its parent.